The 标准型号 box in a calculator window offers only "自定义" and the catalogue's standard cores. A user who works with cores that are not in the catalogue has to retype every dimension each time they open a family's window. Whatever they calculated last is gone too. The box should remember the fields of each family's last successful Calculate and offer them again. The user should also be able to keep their own named cores alongside the catalogue, and rename or delete them. Naming and confirming should happen in the box and the reference line, without opening dialogs. The catalogue must still read exactly as before.

Today the panel fills its combo box once in the constructor: "自定义" first, then one item per entry of m_cores, the family's standard cores. Because of that layout, the box index maps to the core by a plain offset of one. m_chosen records the standard core while the fields hold its texts, and any edit returns the box to 自定义. Nothing is read or written between runs, so the panel has nowhere to put anything the user wants back later.

The box is going to hold several kinds of entry: 自定义, 上次计算, a header for the user's cores, the cores themselves, a separator, and the standard cores. A fixed offset no longer works for that. I plan to keep a parallel m_entries vector of Entry records. Each record holds a Kind and an index into either the user's cores or m_cores. choose and showEntry will dispatch on the kind and stop doing arithmetic. fillList will rebuild the items and the entries together, so the two can never drift apart. The header and separator must not be selectable; a QStandardItemModel lets me disable those items. The user's cores come from store/user_cores.hpp via loadOwnCores, and I keep their names and texts in separate lists. The last Calculate comes from a new store::Settings wrapper around QSettings. I key it by the family's command-line name, and showCalculation writes it only when the result succeeded. I store the texts with a point as the decimal separator, so a locale change cannot corrupt them, and fillFields converts them back.

I considered a QInputDialog for the name and a QMessageBox for deletion. I'm rejecting both. The window tests run under a modal watchdog, and a dialog is another window to manage. The box is already editable, so startSaving will simply empty it and take the typed name. Enter finishes naming and Escape cancels it, both caught in the existing eventFilter. Deletion becomes a "delete" link in the reference line, so the label needs link interaction enabled. The actions live in the box's context menu. Save also gets Ctrl+S as a window shortcut, so the panel has to add the action to the window. Rename and delete only make sense while a user's core is chosen, which chosenOwnCore reports.

There are a few edge cases. If the user types a name that is already taken, the first Enter should warn and only a second Enter should overwrite; m_overwriting tracks that. While renaming, keeping the same name is not a clash. An empty name should be refused. While m_naming is set, typing must not filter the list or return the box to 自定义. A settings file that cannot be written should only lose the convenience, which is why Settings exposes writable. Editing the fields has to clear m_chosenOwn as well as m_chosen. Finally, store::Settings stays forward-declared in the header, so the destructor must be defined out of line for the unique_ptr.

Tests must never touch the user's real configuration. The support code should enable QStandardPaths test mode before anything reads a setting, and clear both the settings and the user-core directory for each fixture. The tests should pin down four things. A Calculate brings 上次计算 back in a fresh window. Saving via the action, then typing a name and pressing Enter, lists that core under the header and refills the fields from it. Rename and delete work and survive a reload. The standard cores stay selectable and still report deviations exactly as before. The screenshot tool needs the same test-mode isolation.